The document tests cover ids, deletion with joints, grade-run re-anchoring and helices, but barely touch undo and redo. Only Clear is checked for undo. Nothing checks that undoing a deletion brings back the removed piece with its neighbours' joints. Nothing confirms that levels and the baseboard stay outside snapshots, that history keeps only the newest fifty steps, that an edit empties redo, or that ids handed out before an undo are never reused. I want the suite to pin these rules down. It should also stay short enough to read as a statement of how the document behaves.

Today the ChainDoc fixture builds four straight 24188 pieces and joins them through a Join helper. It marks pieces with a Select helper, and most tests then call DeleteSelected by hand. The tests check id allocation, the opening of neighbour joints, and run re-anchoring in two nearly identical tests, one per connector case. They also check run removal with current-grade fallback and helix record removal. A separate test covers scenery, labels and measurements deletion with tunnels left alone. Undo appears only in ClearResetsIdsAndIsUndoable. A lone DeleteSelected on an empty document shows that it pushes one snapshot, which says little about the history as a whole.

The gap is in how history behaves. A snapshot has to carry pieces together with their joints, because deleting a middle piece edits the survivors' joints. Undo must give back exactly the earlier pieces, and comparing the whole vector against a copy taken before the deletion is the honest check. The same snapshot must hold labels, measurements, gradeRuns and currentGrade. It must leave levels and the baseboard alone: a level renamed after Clear keeps its new name across Undo, and a baseboard set after Clear keeps its three points. The cap matters too. Sixty AddPiece calls on a fresh document should allow exactly fifty undos and leave ten pieces. One more Undo at that point changes nothing, and the redo stack then holds fifty entries. The next AddPiece must return 61, since nextId is not rolled back, and must empty redo.

I fold most of the existing tests rather than add new ones beside them. A Straight factory and a Delete helper that selects and deletes in one step shorten most bodies. A Run helper builds GradeRun values, so run lists can be compared whole instead of field by field. The two anchor cases become one table-driven test under SCOPED_TRACE, which calls Undo after each case so the next one starts from the original chain. That loop depends on undo working, so it doubles as a check. The id test joins the middle-deletion test. Helix, scenery and tunnel deletion share one test, and the tunnel line says tunnels go only through the tunnel tool. I drop the defaults test and the missing-id test from here.

These whole-value comparisons need equality on PlacedPiece, Helix, GradeRun, Label, Measurement and CurrentGrade. I still need to look at whether each type defines operator==, and add a defaulted one where it is missing. The helper that another test file uses to show a refused operation changed nothing can shrink in the same way. It can become a std::tuple of the relevant fields and stack sizes, replacing its hand-written struct.

The edge cases need care. Undo and Redo on a document with no history must do nothing, and CanUndo and CanRedo must both stay false. Clear resets nextId to 1. The anchor test sets gradeRuns directly and then calls RefreshCurrentGrade, and it has to do that before Delete so the snapshot holds the right current grade.

The tests should pin down the following. Deleting a middle piece opens both neighbours and keeps the order of the rest, and ids are never reused. A deleted anchor moves to connector 0 or 1 of its first joined survivor. A run with no joined survivor is dropped, and the current grade falls back to the last remaining run, or to the empty CurrentGrade{false, 0, -1, 1}. Undo, redo and Clear keep the snapshot boundaries described above, and the fifty-step history limit holds.